The generator can only encode test lessons at a constant quality (CRF). The resulting file sizes and bit rates depend on the picture, so there is no way to produce media at a chosen average bit rate for measuring playback on representative files. I want `kivotool gen` to accept a target bit rate in kb/s, and to keep using CRF when none is given.

Today OpenVideoEncoder always sets the encoder's private "crf" option from s.crf, after setting the preset. Nothing in VideoSettings asks for a bit rate. A flat test pattern under CRF comes out tiny, so playback on it tells us little about real lessons. With a kbps field in VideoSettings, the encoder can switch modes. When kbps is above 0, I set bit_rate to kbps times 1000 and cap it with rc_max_rate at 1.5 times that. I give rc_buffer_size two times the rate, clamped to INT32_MAX because that field is an int and large rates would overflow. In that mode I skip CRF entirely, because with x264-style encoders CRF would probably override the ABR target. When kbps is 0 the CRF path stays exactly as it is.

The parser bounds --bitrate to 50..200000, so the int64 multiply is for safety more than need. GenOptions.kbps still has to reach VideoSettings.kbps in Generate, which I need to check. A test should confirm that a generated lesson's average bit rate lands near the target and that it stays within the peak limit. It should also confirm that omitting the option gives the same output as before.